A host event line whose JSON holds an escaped lone surrogate, such as "\ud800", is refused today. This happens in a file name, because names on the agent's platform can contain lone surrogates. The component reads such an escape as U+FFFD, so the reference host should read it the same way, in keys and values alike, and give the same text. A separate problem is that a line with raw bytes that are not well-formed UTF-8 only gets a generic "not JSON" message. It should say "not UTF-8 at byte N" so the bad byte can be found.

HostEvent::Parse pads the line and tries ParseFast, the simdjson reading. If that gives nothing it falls back to ParseWithBoostJson, then replaces the event text with CompactEventText of the padded line when that succeeds. Both parsers refuse an escaped lone surrogate, and ParseWithBoostJson then reports "not JSON: " with Boost's message. The same "not JSON: " message comes back for raw invalid UTF-8 such as a stray 0xFF, an encoded surrogate ED A0 80, or a truncated C3. So a legitimate event from a file name with a lone surrogate is lost, and malformed input gets an unhelpful explanation.

For surrogates I want the component's behaviour, which reads them as U+FFFD. The component probably already has a helper for this, sendara::base::ReplaceLoneSurrogateEscapes, which returns a rewritten line only when something was replaced. I would rather reuse it than teach both parsers their own surrogate handling, so the two stay in step. Lines like this are rare, so I don't rewrite every line up front. I move the current body of Parse into an anonymous-namespace ParseAsWritten and keep Parse as a wrapper. The wrapper tries the line as written, and only on failure asks for the replaced line and parses that instead. If nothing was replaced, the first error stands. Because the second attempt runs the whole ParseAsWritten again, the compact text comes from the replaced line, and the U+FFFD escapes are what end up in event->text. Moving the body into the anonymous namespace means the call to ParseWithBoostJson now has to be qualified as HostEvent::ParseWithBoostJson.

For raw bytes I add FirstNonUtf8Byte, a strict validator. It rejects leads 0x80–0xC1 and 0xF5 and above. It narrows the second byte's range after E0 (A0–BF, against overlongs), ED (80–9F, against surrogates), F0 (90–BF) and F4 (80–8F, nothing past U+10FFFF). It treats a sequence cut off at the end as invalid at its lead byte and returns that lead's offset. I call it only when Boost.JSON has already failed, so valid lines pay nothing. In that case its answer takes precedence over Boost's message. A line with bad UTF-8 and a JSON error elsewhere still reports the UTF-8 position, which is the more basic fault.

There is an edge case where a line fails as written, is rewritten, and then fails again. The error then comes from the second attempt, and its offsets refer to the rewritten text. Replacement keeps byte offsets for raw-UTF-8 errors only if the helper changes nothing else, so I'll check that assumption. The header comment for Parse should state that an escaped lone surrogate reads as U+FFFD.

Tests should cover several cases. A lone high surrogate in a value should read as U+FFFD. Mixed low and high surrogates around other characters and an escaped newline should each become U+FFFD with the rest kept. Surrogates in eventType and in an event key should be handled too. For refusals, compare the exact messages: a stray FF after "A" at byte 15, ED A0 80 at byte 14, and a truncated C3 at byte 31, each "not UTF-8 at byte N".